Scoring a sample against a reference during the energy-shift search is a hot loop, and it always goes through the general lookup. That lookup has to cope with sample energies that fall back or contain NaN. In the usual case the sample energies simply ascend, so most of that work is wasted and the search is slower than it needs to be. I want that common case to be faster, and every score must stay bit-for-bit identical to what it is today. The test of the score must also reach the reference shapes and sample orderings where a faster path could quietly diverge.

Today `scoreAscending` works from the scratch arrays `refX`, `refY` and `slope`, plus the sample's `sampleE` and `sampleV` taken by `takeSample`. It is written to tolerate sample energies that fall back, so it cannot assume its lookups move forward through the reference. The existing test compares `score` with a hand computation built on `valuesAt`. It uses one reference, which has an interior pair of equal x and an offset of 0.75. It uses two samples: one that ascends and one with a single swapped pair. It compares with `ASSERT_EQ`.

When the sample ascends and holds no NaN, the points inside the reference's `xMin`..`xMax` window form one contiguous run, and their lookups ascend too. That lets me trim the run from both ends. I then split it into three parts in order: lookups at or before the first reference x, lookups strictly between, and lookups at or after the last. A single forward-moving segment index serves the middle part. I'll put this in a new routine, templated on whether the offset is used, so there is no per-point branch. `scoreAscending` calls it when a flag says the sample ascends. `takeSample` sets that flag while it copies the energies. A NaN fails the comparisons with both its neighbours, which catches every NaN unless the sample has only one point, so the last energy needs its own `isnan` check. The flag lives in `ShiftScratch`, defaults to false, and needs a declaration in the header.

Results must not change, so the new routine has to make the same lookups and compute the same values. It has to accumulate through the same `InnerProduct` in the same order. The end segments matter most. An end segment whose two x are equal yields the mean of its two y, not a slope extrapolation, so `endValue` has to reproduce that. The template also has to match how the general path treats `useOffset` exactly: skipping the addition is not the same as adding a zero offset in every bit pattern.

The old test never reaches those branches, so it has to grow. I'll loop over several references. The first is the original. The next two have equal x at both ends, one with offset 0.75 and one with −0.75. A "plain" reference has no offset, which covers the other template instance. A "flat" reference has every x at 8990, with the window set by hand to 8980–9000. There first equals last and the middle part is empty, and every lookup goes to one end or the other. The shift sweep over ±130 in steps of 0.37 sends lookups past either end. I'll also add a third sample with a NaN energy at point 60. It must take the general path and still agree with the hand computation.

The hand computation currently adds the offset unconditionally. It needs to add it only when `useOffset` is set, or the plain reference would be checked against the wrong values. I'll switch the assertion to a bit-level comparison. Exact equality says nothing about signed zero, and NaN never compares equal, so the bit-level check is the honest form of "identical". The failure message should name the reference as well as the sample and the shift.

The later part of the test compares a renewed spectrum's `bestShift` with a fresh one. It used the single `ref`, which no longer exists by that name, so it will use `refs[0]`, the same reference as before. What the test pins down is that, for every reference shape, offset sign and sample ordering, `score` matches the `valuesAt` inner product bit for bit. Whether the fast path or the general one produced a score is not something the test should need to know.